An image's side files (.map, .sums, .key) are tied to the image only by their names and sizes. If a replacement is interrupted, or files from two backups get mixed, loading still succeeds as long as the sizes fit. A later incremental backup or check then works from a map, digests or change-tracking key that belong to a different backup. Loading should detect side files that do not belong together and refuse them with a clear message. Images written by earlier kpeer versions must still load, and the user should be told that they lack this protection.

Today `Image::saveBeside` writes IMAGE.info first, then the map, sums and key. `Image::load` reads them back and checks only that the block size and count are sensible and that the sums and key have the expected lengths. Nothing in .info says which map, sums or key it was written with. So a set that is only partly replaced, or assembled from two backups with the same geometry, passes. The ordering makes this more likely: .info is written before the files it describes, and `ImagePaths::all` also swaps .info in first.

I want .info to carry a SHA-256 of each other side file, under three new keys, so that it binds them. On load, each file is checked against its digest, and a mismatch throws a `peer::Error` naming the file and the .info. It also says that the files are from different backups or damaged. `peer::sha256` in peer/crypto.h gives me the raw digest. I only need a small local hex encoder so the value reads as one token on its line. Hashing the side files is cheap next to the image itself, and it catches exactly the mixing case. Relying only on the per-block MD5 sums would not help, because the sums are one of the files that could be mixed.

The order matters as much as the digests. `saveBeside` should write the map, sums and key first and .info last, and `ImagePaths::all` should become image, map, sums, key, info. A half-finished save then leaves either the old .info, which no longer matches the new side files and is refused, or a complete new set. It never leaves a new .info whose digests happen to fit.

Compatibility is the main edge case. A .info with no digest keys at all comes from an earlier kpeer. It should still load, with `bound()` false, and callers such as backup can print `Image::unboundNote` to standard error. A .info that has some of the keys but not all has lost lines. So if any digest is present, I check all three, and a missing one is empty and fails the comparison. This also means the parser has to change. The present loop reads the name with `>>` and then skips whitespace before `getline`. With an empty drive path, that skip crosses the newline and swallows the next line as the value. That never mattered while drive was the last line, but the digest lines now follow it. I'll parse line by line and split at the first space, so an empty value stays empty.

Other callers follow from this. The companion work passes an opened `BlockFile` to `ImageCheck` rather than a path, so `BlockFile` needs a `size()` (via `fstat`, hence sys/stat.h) and a `path()` accessor for messages. The new image lock and the backup command's note are in other files. Whatever else calls `Image::load` or `saveBeside` probably still needs a look for where the unbound note belongs.

Tests should cover these cases:
- A save followed by a load gives a bound image with the same fields.
- Changing one byte of any one side file makes the load fail with the digest message naming that file.
- Deleting one digest line from .info also fails.
- A .info in the old four-key format loads with `bound()` false.
- An image with an empty drive path round-trips without the next key being eaten.
- .info is the last file written and the last one in `all()`.